The test sources are laid out inconsistently. Some enums sit on one line and others are spread out, and switch cases and long QTest::newRow chains wrap unpredictably. This change makes this window test file follow the same formatting as the other test files, so that reviews stop mixing real edits with layout churn.

In this file, RunStage and CloseBy are both declared as one-line enums. A switch case in responseTimesGoToTheItemLog spreads its default branch over three lines, while nearby cases may be written differently. The other test files are being brought to the same style in the same pass. There, enums get one enumerator per line, and chained QTest::newRow streams break before a following string literal or when a line runs too long. Probably a formatter configuration drives all of this, so I apply its output rather than hand-picking a style. That keeps the result reproducible.

Nothing changes in behaviour. The enumerators stay the same and in the same order. The default branch still focuses yes and sends Qt::Key_Return to it, now on a single line. So there is no new test to write; the existing WindowTest cases should simply build and pass unchanged. The only check worth making is that no statement was reordered or dropped while reflowing.